The project's data structs use two naming styles. The HTTP client's request and response types expose capitalised members (Method, URL, Body, Headers, Status). Other records and options structs do the same, while most of the codebase names variables and members in snake_case. Callers and tests end up mixing the two styles, and the inconsistency keeps spreading.

We want plain data members named in lowercase snake_case throughout: HttpRequest, HttpResponse, tool-call and usage records, agent options, and internal transfer state. Behaviour must not change. The HTTP-mode tests should read the new member names and keep checking exactly what they check today.

The HTTP-mode test file talks to a spawned server through a small Server helper. Its call method fills a base::HttpRequest through req.Method, req.URL, req.Body and req.Headers. Many assertions then read Status, Body and Headers off the base::HttpResponse. The streaming reader readStream fills req.URL and req.Headers and reads h.Status in its head callback. All of these spell out the capitalised member names of the base HTTP types, so the file stops compiling once those structs switch to snake_case.

The cause is the rename itself. The HTTP client's Transfer state, the response fields it fills in onHeaderLine and onBodyData, and the agent's ToolCall, CallUsage, ServerCall, SearchResult and Options all move to lowercase snake_case members. This file doesn't define any of those types. It is only a consumer, so it has to follow: method, url, body, headers and status.

I'm keeping this a pure mechanical rename. I could add compatibility accessors with the old names on the structs, but that keeps both spellings alive, which defeats the point. A wider refactor of the test helpers would also blur what should be a no-op change. Member functions stay as they are. Headers.Add, Get, Has, client.Do, child->Stderr and s.url are methods, not data members, so their capitalisation is untouched. That matches the other files, where resp.headers.Clear() and Add keep their case.

There is also a local aggregate in the finished-turn event-stream test, Case, with a lastID member. For consistency it becomes last_id, and every use in the loop and in the failure messages changes with it. The case table initialises it positionally, so the initialisers themselves need no edits. That should be confirmed by reading the table rather than assumed. StreamRead keeps its existing status field, which was already lowercase, and now simply receives h.status. I should probably also check the rest of the file for any remaining capitalised access, for example in helpers such as upload in the uploads test or the fake sandbox helper. fake.URL() and fake.Token() look like method calls and so should stay.

Other consumers need the same treatment, and they still need a look. The HTTP API fixture test already moves to r.header and req.method style. Any other test or tool that builds HttpRequest or reads HttpResponse fields directly must be updated, or the build breaks. The compiler catches every missed spot, which makes this rename fairly low-risk.

No test semantics should change. The assertions keep checking the same statuses (200, 201, 204, 400, 403, 404, 405), the same bodies such as "ok" and the JSON listings, and the same headers: content type, CORS, cache and security headers. The body-size boundary at 65536 and the 32,000-character turn limit stay as they are. A green run of this file after the rename is the evidence that only names moved. No new test is warranted, because the behaviour under test is identical.